The helper methods on the window test fixture and on the fixtures built from it are named in PascalCase: Open, Project, Frame, CentroidOf, MouseAt, Look, RightClickOn, Ring, OpenBall, Type, Apply and others. The rest of the codebase's member functions, such as view(), surface(), session(), pickPeak and setPickMode, use lowerCamelCase, so test code reads inconsistently next to the code it exercises. The fixture helpers should follow the same member-naming style, and every test that calls them should be updated so the suite still builds and behaves exactly as it does now.

The WindowTest fixture exposes helpers like Open, Project and Frame. The tests here call them to load a sample or generated .fou map, project model points to screen coordinates, and grab a rendered FrameImage. The subclasses follow the same pattern: PickingTest has RightClickOn, FlatLight and Ring, and ControlPanelTest has OpenBall, Type, Apply, Bars, Texts, Triangles and Flags. Meanwhile the production members they call, such as view(), surface(), controlPanel() and pickPeak, are lowerCamelCase, as is the fixture's own panel(). Only the fixture helpers are the odd ones out. Free helpers in this file such as MeshCentroid and WriteFou, and kSampleMap, keep their current spelling. The change is scoped to fixture members.

The rename is mechanical. Open becomes open, Project becomes project, Frame becomes frame, CentroidOf becomes centroidOf, MouseAt becomes mouseAt, Look becomes look, and so on. In ControlPanelTest I'll call the Triangles helper triangleCounts rather than triangles. That avoids confusion with session().triangles() and with local variables of that name, so the local that holds its result becomes before. Renaming Open to open inside a class could shadow POSIX ::open in member scope. The tests call it with a single string argument, so that probably resolves fine, but it is worth a compile check.

Every fixture-derived test file needs the same sweep, including the picking, control-panel and triangle-style tests. Otherwise they stop compiling. No behaviour changes. The existing expectations stay as they are and are the test: zoomScale 1.0, the 0.212952 zoom, the corner bounds, and the centroid counts.